Today the REPL offers no way to shrink the conversation on demand. Older turns are condensed only when the automatic compaction decides the context window is filling up. Users who want to free room before a large request, or who simply want a leaner history, have to wait for that trigger or reset everything. I want a /compact command that condenses the older turns right away. It should be listed in /help and offered for completion. It should say plainly whether anything was compacted or why it failed, and afterwards show the new context usage. Ctrl+C should be able to end the wait.

The REPL dispatches slash commands through the kCommands table and the switch in runCommand. /context is the closest neighbour: it prints a dim header and calls showContext. The agent can already compact, but only from its automatic path, maybeCompact. It now has a public Compact(ctx) that returns a Result<bool>, where false means the history holds nothing old enough to cut. A failed summary request, or a blank summary, comes back as an error. So the REPL side only has to wire a command to Compact and report each of the three outcomes.

I add a kCompact kind, a table entry offered always, and a help line next to /context. The header comment has to change from twelve lines to thirteen. compactNow follows the pattern used elsewhere for cancellable waits. It builds a cancellable context and wraps the call in an InterruptWatcher so that Ctrl+C cancels the request. It unregisters the watcher and cancels the context before touching the terminal again. On an error it shows "context compaction failed: " followed by the error text. On false it shows "nothing to compact". On success it prints a dim "compacted earlier turns" and then calls showContext, so the user sees the freed room straight away. I deliberately don't print the /context header here, because compacting is a different action.

FakeAgent gains a Compact override that records the call and its context, with a settable result and an optional hook. With that, REPL tests can cover three things: that the command reaches Compact, that each outcome produces the right notice, and that the context passed in is one Ctrl+C can cancel. The agent tests already cover the cut, the summary request and keeping the history intact on failure.